Every test of RowWindowModel builds the same setup by hand: a ManyRowsModel of some size, a RowWindowModel on top of it, the page size set to Page, and usually Qt's QAbstractItemModelTester watching the window. The copies are drifting apart. The showRow test builds its window without the model tester, so model-contract violations there go unnoticed. I want every window test to start from one identical, tester-watched setup, so that future tests get the checks automatically and the setup is written only once.

Right now each slot declares its own ManyRowsModel with a row count, a RowWindowModel, and then calls setSourceModel and setPageRows(Page). Most of them also create a QAbstractItemModelTester in QtTest reporting mode right after the window and before the source is attached. The showRow test is the exception. It creates the source and window and sets them up, but it has no tester at all. That gap is the concrete problem. The rest is five copies of the same four or five lines that differ only in the source row count.

I'll put a small struct in the anonymous namespace, next to checkWindow. It takes the row count and holds the source, the window and the tester as members. I'm choosing a plain aggregate-like helper over a QTest init()/cleanup() pair or member fields on the test class because the row count varies per test, and one data-driven test takes its size from its test data. A constructor argument handles that directly. A factory function returning the objects won't work, because RowWindowModel and the tester are QObjects and can't be copied or moved, so they have to live together in one object on the test's stack.

Member order matters, and I'll keep it deliberate. The members go source, then window, then tester. The tester is initialised with a default member initialiser, so it is built before the constructor body runs setSourceModel and setPageRows. That matches the old order, where the tester existed before the source was attached, so it still sees the initial model reset. Destruction runs in reverse: the tester goes first, then the window while the source is still alive, then the source. That is the same as the old locals declared in that order, so teardown doesn't change.

To keep the test bodies readable, each test binds a RowWindowModel reference to fixture.window. All the existing window calls, QSignalSpy constructions and checkWindow calls then stay as they are. Calls that mutated the source (append, remove, reset) now go through fixture.source. In sourceRowsRemovedOrReset the test ends by calling window.setSourceModel(nullptr). That still works with the tester attached, as it did before, and the source simply outlives the window's link to it.

The one behaviour change is that the showRow test now runs under the model tester. That is the intent, but it means any contract issue in how setFirstRow or showRow emit their signals would now fail that test. If it fails, that points to a real bug in the window, not a problem with the test. The pageRowsFollowTheView test calls setPageRows(60) after the fixture has already set Page. That is fine because the fixture only sets the starting page size.

No new assertions are needed. The change is about what every test checks implicitly. After it, each window test should still pass with its existing QCOMPARE values, including lastFirstRow equal to 3000000 - Page, the single dataChanged on removal above the window, and the empty then two-row window after the source drains and refills. All of them now run with the tester's continuous checks. The showRow cases in particular should be confirmed green under the tester.